The operation window's notes are too vague. When a box is refused, they only say that a box marked in red is wrong, without naming the box or the reason. When inputs are still empty, they only hint to fill in the supply. The notes should name each refused box with its reason, and should list by name the boxes a discharge simulation still needs, so the user knows what to fix.

Today `recompute` collects unreadable boxes into a local `unread` list with no reason attached. `Describe` then builds a generic fault name and hint, so the notes fall back on a catch-all phrase like "标红的输入框有误". The empty-form message is similarly generic. I want each refusal to carry its reason on the inputs (`in.refused`, with `UnreadableReason`). `Describe` becomes a `RefusalLine` over the input's name and reason. `NotesText` lists the faults first, then the notes, then a "还要填：…" line built from `MissingForBang` when there is no bang. I also track which box the user is typing into (`changed_`/`changes_`), so that a fault spanning two boxes lands on the one just edited. These counters need resetting in `onLoad`.

The tests have to pin this down exactly instead of with substring checks. On opening with defaults, the notes must equal the full missing-box sentence, with the six names in the stated order. For a fault, the box's tooltip must equal the first line of the notes, wrapped the way tooltips are wrapped. `WrapForTip` from the tuning window sentence header probably does that wrapping, so the test includes it. Comparing the tooltip with the first notes line ties the two displays together: if they drift apart, the test catches it. It also confirms that refusals come before other notes.